The run-folder code keeps its own private copy of the "write every byte, retrying on interrupt" loop. The temp-file code has an equivalent loop. Two copies of the same low-level write logic can drift apart. The run folder should use the one shared routine when it writes the cable name into its note file. Behaviour should stay as it is.

Right now `make_run_folder` creates the note file with O_EXCL, O_NOFOLLOW and O_CLOEXEC. It takes an exclusive lock and then calls a file-local `write_all(int, const std::string&)`. That helper loops over `write`, retries on EINTR, and fails on any other negative result or on a zero-byte write. The temp-file code has its own `write_all` over a byte pointer and length, and that version also sits in an anonymous namespace.

I'll move the temp-file version out of its anonymous namespace so it has external linkage, and declare it in a new shared header. Both files then include that header. In the run-folder file I delete the private helper and call the shared one, casting `cable.data()` to `const std::uint8_t*` and passing `cable.size()`. I'm not adding a `std::string` overload: a single signature keeps the shared surface small, and the cast at this one call site is cheap.

`identity_of` stays file-local in the temp-file code. I still need to check that the shared version has the same EINTR and zero-write handling as the deleted one, or the note-writing behaviour will change. That file's includes (`<cstdint>`, and `<cerrno>`) also need a look. An empty cable name writes nothing and still succeeds. A test should confirm that the note file holds exactly the cable string after the folder is made.